The encode-set switch in the URL percent-encoding helper is formatted inconsistently. Simple cases spread the return onto a separate line, and the longer path and userinfo conditions wrap at an older, narrower column limit. A sibling implementation has the same problem. Reformat both to the project's current style so they read alike and stay clean under the formatter. Behaviour must not change.

Today `in_encode_set(char32_t, EncodeSet)` returns true for anything below 0x20 or above 0x7E. It then switches on the set. Each short case puts its `return` on its own line under the label. The `path` and `userinfo` conditions wrap early, as if the column limit were narrower than the one now in use. That probably explains why they look out of step with the rest of the code. I want the short cases (`c0_control`, `fragment`, `query`, `special_query`) collapsed onto one line each with their labels. The `path` condition should sit on a single line. The `userinfo` condition should break once, just before the `[` through `^` range test. The other implementation, which uses `any_of` over character lists, gets the same single-line treatment so the two switches match.

This is purely layout. Every comparison, the recursive calls into `query` and `path`, and the fallback `return true` after the switch must stay exactly as they are. I will not restructure the logic, for example by turning the char32_t version into string lookups like its sibling, because that would mix a behaviour risk into a formatting change. The existing encode-set tests should pass unchanged. A useful check is that each set still flags its characters, such as `'` only for `special_query` and `|` for `userinfo`, and that control and non-ASCII input are still encoded.